The run's data-file names live in a single numbered table, and one slot can mean different things in different places. The phase-function printout for option 2 claims to list the ac-9 and backscattering-meter files, but it prints the pure-water and sky-data names. Output file names and per-component phase-function names can also land in the same slots. I want every file named in the run input kept under its own role, so the right file is read and reported everywhere. I also want a run that asks for phase-function option 2 without the ac-9 IOP model to be stopped at input with a clear message.

Today every name from the run input goes into one array indexed by slot number. Record 13 puts component k's phase-function file into slot k. Record 22 (pure water) goes to slot 9, records 24 to 28 to slots 10 to 14, and record 29 (bottom reflectance) to slot 15. Records 30 and 31 are written to slots from 16 upward through a running counter. `build_names` also writes the digital, single and multi output names into slots 6, 7 and 8. Readers elsewhere have to know these numbers by heart, and `profile_slot` encodes the profile rule as 15 + icomp.

The numbers have already drifted. `pntdpf`, for option 2, prints slots 9 and 10 as "the ac-9 and HYDROSCAT data files". By the read order above those slots hold the pure-water file and the sky-data file of record 24, while the ac-9 and backscattering-meter tables come from records 25 and 26. Output names sharing slots 6 to 8 with phase-function names means that with six or more components one probably overwrites the other, depending on call order. I don't want to fix this by renumbering. That would keep the trap for the next reader.

So I replace the array with a struct that has one named field per role: `dpf` and `profile` as per-component arrays indexed 1..ncomp, plus `purewater`, `skydata`, `ac9`, `bbmeter`, `ac9_cdom`, `spare`, `bottom` and `extra`. Output names already live in `rs.out`, so `build_names` stops copying them anywhere else. `read_data_files` walks records 24 to 28 over pointers to the five fields, so the record-to-role mapping reads plainly. For records 30 and 31 each name goes to `profile[k]` when k is at most ncomp, and to `extra` otherwise. That removes the running slot counter. The truncation warning's counter, which starts at 7 for records 22 and 24 to 29, stays as it is. `profile_slot` goes away, and `load_profile`'s caller indexes `files.profile` by icomp. `read_named_dpf` and `pntdpf` read `files.dpf`, and `pntdpf` now prints `files.ac9` and `files.bbmeter`. The header comments that cited slot numbers need their wording changed to refer to records instead.

While I'm at it, option 2 only has meaning when the ac-9 model supplies bb/b. I'm adding `check_pf_options`, called right after the run options are read. It allows option 2 only under model 3 and only for component 2. Any other use gets a console line, the same line in the printout if that file is open, and an `herr` from "initial". Its declaration probably belongs in `phase/dpf.hpp`, which this file now includes. Any other readers of the old array still need a look.

The existing test on directory defaults should check fields by name. That means `purewater`, `skydata` through `spare` (records 24 to 28 in order), `bottom`, `profile[1]`, `extra` and `dpf[1]`, and the output names through `rs.out`. A further test should cover option 2 under a non-3 model, and under model 3 for a component other than 2, and check that both stop the run.